The JSON shape scan can refuse a file that nests too deep or holds too many values, but it has no limit on how many keys a single object holds. One object with a huge number of keys, even distinct ones, is caught only if it also passes the whole-file value limit, and then it gets the wrong reason. Files should be refused as soon as any one object holds more keys than a design could, with their own message. The scanner's tests need to cover this limit, counted per object, alongside the depth and value limits.

Today scanJsonShape takes maxDepth, maxValues and keyDepth. It stops with tooDeep or tooMany, and it looks for repeated keys only in objects nested at most keyDepth deep. A single object with millions of keys is refused only because its values run past maxValues. The "millions of keys" row in the limits test expects exactly that: tooMany is true. A file can still hold an object with very many distinct keys that stays under the value limit, and the parser builds every value it meets. The comment above the scan in parseFileRoot says this costs many times the file's size and time. So the count that matters here is the keys of one object, not the values of the file.

I am adding a maxKeys parameter between maxValues and keyDepth, and a per-frame key counter. The counter goes up each time a string arrives where an object expects a key. This happens before the tracked check, so it counts in every object at any depth, not only in tracked ones, and duplicates count too. Passing maxKeys sets tooManyKeys and returns at once, like the other limits. I considered reusing the repeat tracking instead, but it only sees objects up to keyDepth and only notices duplicates, so it would miss a deep object or one whose keys are all distinct.

Every caller of scanJsonShape has to change. The reader passes maxObjectKeys and words its own refusal, and a reader test row for a model with one key past the limit expects that message. In this test file, the shape cases pass a generous 100 keys so that their expected depths and values still hold. The limits cases use 3 keys, next to 4 deep and 10 values.

The limits test gains a tooManyKeys column. Three keys in one object must pass and four must fail. Two sibling objects with three keys each must pass, which pins down that the count belongs to each object and not to the file. With the key limit at 3, the "millions of keys" row now stops at the fourth key, before the value limit. It expects tooManyKeys and no longer tooMany. The existing bounds on depth and values after an early stop still apply to every row.